Importing a CSV whose single row is enormous (tens of megabytes in one field) gives the user no sign of life. The progress does not move while that row is read, and Cancel does nothing until the whole row is in. Progress should advance inside a long row, and cancelling there should stop the import promptly. The card file must be left exactly as it was, with no error and no import summary shown.

The CSV reader is being rebuilt around a splitter that keeps memory bounded: only the bytes of each field that can reach a card or the summary are kept. The reader now takes a progress callback. I want a command-level test showing that this holds end to end. Progress must be reported, and cancellation honoured, while the reader is still inside a single row, not only between rows. With the old approach a 32 MB field was parsed as one unit before anything reached the progress, so Cancel had no effect until the row finished.

The test builds a file with a header ("Nome;Observação") and one row whose second field is 32 blocks of 1 MiB of 'x', ending with CRLF. It hooks the test cancellation function in TProgresso. That hook records the last byte count it saw and asks to cancel once that count passes 8 MiB. I then trigger "Importar" on a window that has a card file open. The hook is the right place to check this, because it sees the same counts the dialog would show.

The assertions are these. There are no errors, since a cancel is not a failure. The last reported value lies strictly between 8 MiB and 16 MiB, which proves reporting happens in steps well inside the row, probably at the 1 MiB check interval, and that the reader stops soon after the request. The summary dialog never runs. The card file's bytes are unchanged.